The real clock on Linux always reports the time of day and the date in local time, taken from the system zone. Some operators need the station's clock in UTC, for example for periods scheduled in UTC, whatever zone the machine is set to. Today that only works by changing the machine's zone. The clock should be able to give UTC time and date on request, while keeping local time as the default. The choice should come from the program's options.

LinuxClock::gettime and getdate both read CLOCK_REALTIME through a helper, local_now. That helper always breaks the seconds down with localtime_r, so the hour, minute and date follow TZ and the system zone. Nothing in the clock lets a caller ask for UTC. The fix is a flag on the clock, chosen once at construction: LinuxClock(bool utc), explicit, defaulting to false so existing callers keep local time. The flag is stored in utc_. I am renaming the helper to civil_now(bool utc, long&) and having it call gmtime_r instead of localtime_r when the flag is set. The nanoseconds and the rest of the breakdown work the same either way.

Another option would be to flip TZ in the process environment. That is global, it would affect everything else that formats time, and it races with other threads, so a per-clock choice is cleaner. The flag sits ahead of margin_ in the class, so it goes first in the initialiser list.

The caller that builds the clock, in run_on_devices, passes options.clock_utc. The option itself still needs to be parsed and documented elsewhere. The file and header comments should say local or UTC.

A test should set TZ to a zone with a fixed offset that needs no database, such as one 9 h 30 east with a half hour. It checks that the UTC clock matches gmtime_r and that the local clock sits 570 minutes ahead. Each comparison allows a one-minute roll-over and wraps around midnight. It also reads the UTC date, then restores TZ before checking its month.